When a CAMT.053 bank statement is imported, only the transaction entries are taken over. The booked opening and closing balances that the bank reports in the statement are ignored. The import should pick up these booked balances with their date and sign and record them on the statement, so that they can be checked against the books. Available and interim balances are informational and should not be recorded.

Camt053Lesen currently goes through each statement's children, reads the IBAN and account currency, and then handles only the Ntry nodes. The Bal nodes are skipped entirely. Because of this, the Kontoauszug never gets a starting or ending balance from a camt file. I plan to add a small helper in the anonymous namespace that the import calls for every Bal child before the entries are processed. It reads Tp/CdOrPrtry/Cd and accepts OPBD and PRCD as the opening balance and CLBD as the closing balance. Every other code, such as available or interim balances, is ignored, since none of them describe the books.

I want to reuse the existing helpers isoBetrag, richtung and isoDatum so that amount, credit/debit direction and date are parsed exactly as they are for entries. A debit balance becomes negative. If the amount or the date is missing, or the direction is Unbekannt, I drop that balance rather than guess. SaldoMerken receives an end flag; how it deals with several opening or closing balances across multiple Stmt blocks still needs a look. Tests should cover OPBD, PRCD and CLBD being taken, ITBD and CLAV being ignored, a DBIT balance coming out negative, and a balance without Dt being skipped.